The main window's controls and menu items cannot all be found by a stable object name. Tests, screen readers and people reading the code each need to locate things like the folder tree, the AND/NOT/OR filter boxes, the option checkboxes, the result views, the status bar, the timer and every context and tray menu entry by one shared name. Today some of these have no name, or a name that isn't unique. The window itself should be reachable as "FormMain", and each name should match exactly one object, so lookups by name are reliable.

At present the test class checks composition and first start, and it reaches widgets through FormMain members such as views(). Nothing checks that the window's children carry object names. A lookup through findChildren by name, or an accessibility tool, probably finds nothing for controls that were never given setObjectName, or finds more than one when two objects share a name. The cause is likely that FormMain builds its widgets, actions and menus in code without naming each one. So the fix is to give every control, menu and action in the form a name that matches its member (TreeViewFolders, TextAND, mTreeViewFoldersSkip, mPopExit and so on), and to name the window itself "FormMain".

Another option is a test that checks only that the members are non-null. That would not catch a missing or duplicate objectName, and the name is exactly what tests and screen readers use. So the test should use w.findChildren<QObject*> with each exact name and require exactly one match. Using QObject rather than QWidget also covers the QTimer and the QActions, which are not widgets. Requiring a count of one catches both a missing name and a name used twice. The tray menu entries (mPopupSys, mPopRestore, mPopExit) need a look: they must be parented under the window, or the search will not reach them.

The test opens the window through Env::start(), then checks w.objectName() against "FormMain". At the end it sets CheckMinTray to 0. That probably keeps the minimise-to-tray option from carrying over into the other tests, but the persistence behaviour still needs a look.